Several parameterised test suites, including the curve rows here, do not match the layout the project's code formatter produces. Running the formatter over these files rewrites the value lists and some long expressions. That churn shows up in unrelated changes and makes any formatting check fail. I want the test sources to look exactly as the formatter would leave them, so that running it again changes nothing. The test cases themselves must not change: the same rows, the same names, the same expected values, in the same order.

Right now the curve rows are written in a hand-made layout. The suite name and fixture sit on the same line as the INSTANTIATE_TEST_SUITE_P opening, ::testing::Values( follows right after them, and each CurveCase sits on its own line with a four-space indent. The other test files use the same style for their NoFunction, UnitChoice, HostileInput, Add and FailingOperation tables. The HostileInput fixture also breaks a long conditional assignment across lines by lining up the colon under the question mark. None of this is wrong for the compiler. It simply isn't what the formatter produces, so every run of the formatter leaves a diff behind.

The cause is a style mismatch, not a bug. The macro call is long enough that the formatter wants the macro arguments broken after the opening parenthesis. It puts "Rows, Curve," on their own line and starts ::testing::Values( on the next one. For this file the entries are long. The ValuesBeyondSingleRangeSetNoPoint row in particular runs close to the line limit. So the formatter can't align them after the Values paren and keeps one CurveCase per line, indented one more level. In files with shorter rows, such as NoFunction and UnitChoice, it instead packs several cases onto a line where they fit, aligned under the first argument. I'm not going to fight that behaviour.

I could add formatter-off markers around these tables to keep the hand layout, since the one-row-per-line form does read nicely as a table. But that spreads exemptions through every parameterised test, and someone has to keep those markers up. A cheaper route is to accept the formatter's output everywhere, including the bin-packed tables. That lets a formatting check run over the whole test tree with no exceptions. So I take whatever the formatter emits for each file and change nothing by hand afterwards.

The main risk is altering a test case by accident while reflowing. I'll check that every CurveCase keeps its name string, its field edits and its expected coefficients. That includes the decimal-comma strings such as "0,123456" and "0,5", and the 1e300 / 4 expression. The trailing testing::rowName argument stays as it is, so the generated test names don't change. In the HostileInput file, the strings with embedded NUL, bidi and emoji characters must keep their exact bytes. The explicit lengths passed to QString::fromUtf8 must also stay the same, because a formatter that touches the encoding would silently change those tests.

The same treatment goes to the other test files that have these macro calls, so the whole test tree is consistent in one pass. There may be other files in the project with similar drift that still need a look. The formatter run should be over the full test tree rather than just the files I already know about.

For verification, the build should succeed, and the list of parameterised instances should match what it was before. For Curve that means the same thirteen row names, from Example through ValuesBeyondSingleRangeSetNoPoint, and the same counts for the other suites. All of them should pass as they do now. Running the formatter a second time over the reformatted files must produce no changes, which is the property a formatting check will enforce from now on.